The eigenvalue-matching check, which pairs each reference eigenvalue with a distinct computed one within a tolerance, lives only inside the eigen test file. Other tests that need the same comparison can't reach it. It should be available from the shared eigen test helper header, so every test matches eigenvalues the same way.

Right now `Unmatched` is a free function in this test file, sitting just above `CheckEigen`. For each wanted value it looks through the computed values for the closest one within `tol` and erases that one so no computed value is matched twice. At the first miss it returns a message that names the missed value and lists every computed value still unmatched, and it returns an empty string when everything matches. Other tests that compare spectra would probably want exactly this greedy nearest-within-tolerance logic. Copying it into each test file would let the copies drift apart.

The shared header already holds the LAPACK-style test matrices and residual measures in namespace `eigentest`, so it is the natural home. I'm moving the function there unchanged and marking it `inline` to avoid ODR clashes when several tests include the header. Because it builds its message with `std::ostringstream`, the header also needs `<sstream>`. In this file the call sites stay as they are, provided they still resolve to `eigentest::Unmatched`, and that is worth checking. The behaviour doesn't change, so the existing eigen tests should keep passing. A direct test could also pin down two things: duplicate reference values need distinct matches, and the failure message reports the tolerance and the value that was missed.